The command-line tool cannot repeat a past day's intake on another day. Users who eat the same thing on many days, and scripts that build test or demo files, have to re-enter every item by hand. The tool should gain an `intake-copy FILE --from YYYY-MM-DD [--to YYYY-MM-DD]` command. It copies every intake item of the source day to the target day, which is today when `--to` is not given. The copy must happen in one transaction, so a failure leaves nothing half-copied. The command should report how many items it copied, and it should fail plainly when the source day is empty.

The command dispatcher in `run` handles create-user, convert, generate-history, export, exchange-write, exchange-import and report. No command touches intake rows day to day. The work of copying intake is moving into a shared nutrition module, `nutrition/IntakeCopies.h`, which the history screen, the session layer and the recorder also use. The right move is to call that module, `copyIntakeDay(user.db(), fromDay, toDay)`, and not write an INSERT ... SELECT here. The shared code probably assigns the next RecNo, keeps the record order and refreshes the day totals. A bare statement would skip all of that and leave the totals stale. It returns the `WrittenRow`s it wrote, so the count comes straight from that vector.

I parse options the way the other commands do, stepping through the arguments in pairs. A value only counts when it parses with `parseIsoDate` and `isShownDay` accepts its day number. An unknown option, a missing value or a bad date all end in one "wrong option or value" message that echoes the option and its value if there is one. `--to` defaults to `localToday()`. `--from` is required, and its absence gets its own message, as does having fewer than two arguments. The file is opened through `openCurrentUserFile`, so an out-of-date file is handled the way other commands handle it.

Failures need care. A `store::DbError` from the copy becomes a Failure that names the file and says nothing was copied. That statement holds only if the copy runs in one transaction and rolls back, so it is worth checking `copyIntakeDay` once more. An empty result means the source day had no rows. I treat that as an error rather than printing "Copied 0", because the user almost certainly typed the wrong date. Copying a day onto itself is not forbidden here. It would duplicate the day's items, and whether the shared function refuses that still needs a look. The success message uses singular or plural and formats both dates in the DayMonYear style.

Besides the dispatcher entry, the usage text needs a paragraph for the new command next to the history commands. The include also goes in. The command is matched on its name alone with no argument-count guard, so `copyIntake` does all the validation itself.

Tests should cover several cases. Copying a day with items should add exactly that many rows on the target day with fresh RecNos, print the right count, and update that day's totals. Leaving out `--to` should land the items on today. Each of these should fail with the intended message and leave the file unchanged: an empty source day, a missing `--from`, a malformed date, an unknown option, and an option given without a value.